The file-based JPEG writer sits in the raster library even though only tests still write JPEGs straight to a path. It should live with the test fixtures so the library keeps only its other writing path. Its tests must still prove that a failed write leaves the old file whole and no temporary behind.

This test file includes raster/jpeg_writer.h and exercises the writer that encodes straight to a path. The write-error test relies on a file-size limit being hit part-way through, and its comment blames the failure on "the stdio destination's write". Once the path-based writer belongs to the fixtures, this file should include fixtures/jpeg_file_writer.h instead. The comment should describe the failure as the file's write failing, not tie it to a stdio destination the fixture may no longer use. I'm moving the writer rather than keeping a copy in raster, so the library has a single way to put JPEG files in place.

The memory-writer tests change alongside. They now pull in the fixture header and platform/atomic_file.h directly. WriteFileIfChanged returns false for a symlink and leaves the link alone, even when the link points at the same bytes. Those tests also count the directory entries afterwards to show no temporary file is left. The test here must still pin down the existing promises: after a failed write the old bytes stay and the temporary is removed. The remaining includes and helpers in this file probably need a look so they still resolve after the move.